The cable loop test (Test IO) can only be started from a button that sits out of sight below the window's layout, so operators have no visible way to run it. It should be reachable from the Option menu as "Test IO" and run the same command.

In kOperatorCommands, the TestIo row names "Button1" as its control but leaves its menu-item field empty. The only way in is therefore the hidden button. I want the table to stay the single place that wires commands to their controls and menu items. So I give the row a menu item named "TestIO1" instead of hooking a new action to Commands::TestIo by hand. That way it goes through the same dispatch and gating as every other row, and the gates stay CommandGate::Always as before. The main window then needs a TestIO1 action under Option, after SCK Half Period, with that object name.

There is a catch. BuildMenu gives any row whose menu item has no matching control its own entry in Files, before Exit. That loop probably resolves names through CommandControl, and today it runs before Option is built. So it has to move after TestIO1 exists and insert before Exit2, or Test IO would turn up twice.

The tests should pin two things. The Option captions should end in "|Test IO". Triggering TestIO1 with a chip in place of the plug should show a box starting "Error test loop : ".